The progress-page benchmark gives only overall numbers: UI-thread share of a core, pushes per second, how many pushes covered the whole window, and the average dirty area. It does not show what each push costs or whether small partial updates are cheaper than large ones. It also says nothing about how the compose cache of prepared animation frames behaves under its budget. I want the benchmark to report UI-thread CPU per push, split between small and large pushes. I also want it to report the cache's entry count and size next to its budget, so regressions in partial-update cost or cache growth become visible.

Today SLoad counts pushes and full-window pushes and adds up dirty pixels. It has no timing for an individual push. OnRepaint in CProgressPage counts a full push when DirtyRects() is empty and then adds the whole window area. Otherwise it adds each dirty rect clipped to the window, with overlaps counted twice. It then calls UpdateLayer(). Because the thread CPU for the whole run is one total, I cannot tell whether a tiny spinner update costs almost as much as a full repaint. That is exactly the question that decides whether partial pushes pay off.

First I compute the push's area as a local value instead of adding straight into dirtyPixels. It starts at the full window area when there are no dirty rects and at zero otherwise. The clipped rects are added to it, and the total is then added to dirtyPixels once. That keeps the dirtyPixels total the same and gives me a per-push value to classify with. Then I read CpuMs(false) before and after UpdateLayer() and attribute the difference to the push. I assume false selects thread rather than process time, which is what "UI thread CPU" means; that still needs a check against CpuMs. I time only UpdateLayer and not the rect bookkeeping, because the push itself is what I want to measure.

For the split I use a fixed threshold: a push is small if its area is under a tenth of the window area. Anything at or above that goes to largePushMs, and that includes full pushes. A full histogram would be more precise, but two buckets answer the question and keep the output to one line. In Print, I avoid dividing by zero: each average is 0 when its bucket is empty, and the large bucket holds pushes minus smallPushes. The extra line appears only when there is something to report, so windows that never time their pushes print nothing new. The reference window's SLoad presumably leaves these fields at zero.

In PageBench I print CSWComposeCache::Instance().Count() and Bytes(), the latter in KB, next to kBudgetBytes. That shows whether the animation's frames are each prepared once and stay within the budget. This relies on the cache exposing those accessors and the constant as public members. I need to confirm that, or add them in the cache's own file. The values go through unsigned casts so they match %u.

To test this, a run should show that smallPushes plus the large-bucket count equals pushes. The average dirty area printed for the page must match what the old code produced for the same run. Small pushes should show lower per-push CPU than large ones. After a long run, the cache's byte count should stay at or under the printed budget.